Switching the unit system with a huge value in a field, such as 1e308 in Edit4, goes wrong today: the conversion overflows and the field ends up holding a non-finite result instead of a number. I want the switch refused with a clear error saying that value is too large to be converted to the other unit system. The unit system, every field and the stored setting should stay exactly as they were.

In `UnitSwitch::convert`, each input is parsed and converted with `convertQuantity`, and the formatted result is queued in `pending` before anything is written back. `convertQuantity` applies Length in two steps. For metric, `value * 25.4 * 0.001` can overflow in the middle even when `value * 0.0254` would still fit. No single factor helps in the other direction, because 1e308 / 0.0254 simply doesn't fit in a double. Nothing checks the result, so infinity reaches `generalFloatText` and probably gets written into the box.

I fold each conversion into one factor: `* 0.0254` or `/ 0.0254` for Length, and `* 25.4` or `/ 25.4` for Thickness. That removes the overflow partway through. Then, inside the parse loop, I reject any non-finite result by throwing `ConversionError` from ui/errors.h, with a message that quotes `input.box->text()` as the user typed it. Because I throw before `pending` is applied, no box is rewritten. I still need to confirm that the caller catches `ConversionError`, shows it once, and keeps the radio, `unitSystem()` and the Units setting unchanged. I also need to check that `<cmath>` is reachable for `std::isfinite`. The test types 1e308 into Edit4 and switches. It should pin down the exact error text, a single message box, an unchanged unit system and radio button, untouched Edit4 and Edit3, and a stored Units setting that is still "1".